The command line's tests cannot yet cover the cases the writers now have to handle. The only way to run the built converter lives inside one test file, so other tests, such as the write-fault test, cannot reuse it. It hands every argument over as UTF-8, so a file name that is not valid UTF-8 never reaches the program as the system spells it. It also always gives the program an open standard output. Separately, reading a target that is a pipe makes a test hang. Tests need to run the converter with such names and a closed standard output, and to inspect odd targets without waiting forever.

Today the helper that runs the converter is a file-local `runConvert` returning a `Result` in the command line's test. It clears the display variables and `LC_ALL`/`LC_MESSAGES`, sets `LANG` from an optional leading "LANG=..." argument or else "C.UTF-8", runs in the given folder, and sends standard output to a file when the last argument is ">FILE". It then calls `QProcess::start` with the argument list. The write-fault test now needs the same runner to drive every writer onto files, links, devices and pipes, so I am moving it into the shared support header next to `readAll` and `binOf` and renaming the result struct `Run`. Its three fields and their meaning stay as they were.

QProcess has two limits here. It encodes each argument as UTF-8, so a path that `core::pathFromNative` built from non-UTF-8 bytes reaches the program as different bytes. It also always opens standard output, so the case where the program finds descriptor 1 closed cannot be reproduced. The QProcess API offers no way around either. The simplest route is to let `/bin/sh` start the program. I compare `core::nativePath(a)` with `a.toUtf8()` for each argument. If any differ, or the last argument is ">&-", I build a script that starts with `exec "$0"` and passes each argument as `"$(printf '\ooo…')"`. Every byte of the native form is written as a three-digit octal escape. The converter's path goes in as `$0`, and the script appends `>&-` when output should be closed. Escaping every byte avoids any quoting rules and any locale handling by the shell. Command substitution strips trailing newlines, but no test argument ends in one, so I accept that. I have to remove the ">&-" marker before the check so it never becomes an argument. ">FILE" keeps using `setStandardOutputFile` and can be combined with the shell route.

All other runs still go straight through QProcess, so existing callers see no change in behaviour. The environment is set on the QProcess either way, and the shell passes it on to the program through `exec`. Input is still written and the write channel closed, and the 60-second wait and the exit-code handling are unchanged.

`readAll` has its own hazard. Opening a FIFO for reading blocks until a writer appears, so a test that checks what a pipe target holds would hang. It should return an empty array for anything that `QFileInfo::isFile()` does not call a regular file. A regular file reached through a symlink still passes this check.

Elsewhere, the command line test drops its copy of the runner. Its `contents` listing has to stop using QDirIterator, which probably skips non-UTF-8 names. It can walk the folder with `std::filesystem` and read each file with `core::readWholeFile` instead. The header needs `<QProcess>`, `<QFileInfo>`, `<algorithm>` and the native path header. It already uses `std::uint8_t`, which probably comes in through an existing include, but that is worth checking.

Tests should pin down a few things. A run with a non-UTF-8 output name creates a file whose bytes on disk match the native name. With ">&-", the converter reports a write failure instead of succeeding silently. Each writer sends its bytes to a pipe or character device without replacing the target, and a test that describes a pipe target finishes instead of blocking.